Today, when the serial server drops the connection or the port is closed, whatever is sent is lost without a word. A typed command or a macro still looks sent, and a restore carries on blind. Sending should say whether the bytes actually went out, so the terminal and the restore can tell the user.

Right now DataIO::Write returns void. In network mode it quietly returns when m_socket is missing or not in ConnectedState. In serial mode it quietly returns when m_serial is not open. It never checks what write() returned. Callers therefore cannot tell a sent command from a lost one. The tester terminal shows it as sent, and the EEPROM restore cannot report where it stopped. I am making Write return bool. It returns false when there is no link, or when write() takes fewer bytes than data.size(). In network mode it also returns false if the socket is no longer connected after pushOutput, because the server may close the connection during the flush. I am not keeping the void form with a separate state query, because that would race with exactly this flush.

An empty QByteArray used to return early before any check. Now the link check comes first, so an empty write on a dead link gives false and on a live link gives true. The header comment needs updating. Callers that wait for a reply can ignore the result. The tester and restore code still need a look to act on false. Tests should cover typed and macro commands after a disconnect or close, in both modes: they should be shown as "Not sent", and the radio should receive nothing.